The sources sit in one flat folder and are included by bare file names. The UI grid classes also live outside the `calendrino` namespace that the database and core code already use, so they must qualify `calendrino::ListeAnniversaires` everywhere. I want the code grouped into folders (core, db, ui, settings, tests), with includes that show where each file lives. I also want the grid widget, its model and the font helper inside `calendrino`.

Today `GrilleAnniversaires` is defined at global scope. It includes its headers by bare names such as "ListeAnniversaires.h" and "Polices.h", and it writes `calendrino::ListeAnniversaires` in the `afficher` signature, in the `m_liste` member and in the `connect` to `indexCourantChange`. `ModeleGrille` works around the same split. Its header forward-declares the list inside a short-lived `calendrino` block, and its source pulls the name in with a using-declaration. Moving the grid, the model and `policeTahoma` into `calendrino` removes all that qualification. Grouping files by folder makes each include say whether it comes from db, ui or core. I wrap the whole grid source in `calendrino`, including its anonymous namespace. The declaration in the header and the definition in the source have to move into the namespace together, or the compiler won't match them.

Other things have to follow. The `ModeleGrille` header's namespace now has to stay open until the end of the file. `Polices.h` and `ModeleGrille.h` must declare their names inside the namespace too, which probably needs a check. Any caller that names `GrilleAnniversaires`, `ColonneGrille` or `policeTahoma` unqualified, such as the test bench and the layout tests, needs `using namespace calendrino` or explicit qualification. The build has to add the source root to the include path so that paths like "db/ListeAnniversaires.h" resolve. The existing grid and layout tests should still build and pass without any change in behaviour. That is the check that nothing beyond names moved.